The command-line flags and the config file are checked by different rules. A flag can set a poll interval or retry backoff that the file would reject. Some settings, such as the hook timeout and a database password file, cannot be given as flags at all (`--hook-timeout`, `--password-file`).

A database URL that carries a password gets printed in the startup log line. Text from the database or from error messages goes to the terminal with control characters intact. A bad flag does not reliably exit with the configuration-error status 2.

Flags should behave exactly like their file keys, and credentials and stray control characters should stay off the screen and out of the logs.

Today main() builds a second smsd::Config called flags and binds each CLI11 option to a typed field of it. The validation is CLI11's own: IsMember for connection and log level, PositiveNumber for poll interval and max attempts, NonNegativeNumber for the backoff. After loading the file, eleven hand-written `if (*opt)` lines copy each given flag over the file value. Nothing checks the merged result afterwards. So the bounds the file parser enforces, such as upper limits on poll interval or backoff, are simply not applied to flags. hook_timeout and password_file have no flag at all. CLI11_PARSE returns whatever exit code CLI11 picks for a parse error.

I don't want to add more CLI11 checks to mirror the file's ranges, because they would drift again. Instead, every flag becomes a plain string tied to its file key, and the text goes through smsd::ApplySetting, the same path the file's values take. A small Flag record holds the key, the text and the CLI::Option pointer, and a lambda registers each option by key. One thing to watch is that every key in the table gets an add() call with an exactly matching key. Otherwise f.option stays null and the override loop would dereference it.

After the overrides, CheckConfig runs on the whole config so that cross-field rules hold whatever their source. On a failing flag the error is prefixed with the option's name. The message is run through RedactSecrets, since a rejected --database value could echo a password, and then through EscapeControls. Parsing switches to a try/catch so that --help and --version still exit 0 and anything else exits 2.

For credentials, the URL's secrets are registered before anything is logged. The info line prints RedactSecrets(config.database) instead of the raw URL. If password_file is set, the password is read from it with ReadPasswordFile; the help text promises mode 600 and the first line. It is registered as a secret too and appended to a separate connectUrl as a percent-encoded password parameter, using '?' or '&' depending on whether the URL already has a query. config.database itself stays password-free, and only OpenMigrated sees connectUrl.

A URL that already holds a password alongside password_file is refused. I detect that by seeing whether redaction changes the URL, which relies on AddSecretsOf having registered the URL's password first. The "whatever form" comment means the registered secrets should cover encoded variants too. I still need to confirm that in AddSecretsOf and that StoreError messages pass through redaction.

Status() now escapes the id, imei, model and last-seen strings, since they come from the database and any phone writing rows could put control characters there. Error output from LoadConfigFile and the log-level message get the same treatment. The helpers these depend on (ApplySetting, CheckConfig, EscapeControls, RedactSecrets, AddSecret, AddSecretsOf, ReadPasswordFile, PercentEncoded) have to exist in the config and log code and be exposed to this file. The daemon side, with its RetryDelay and HookRunner, changes alongside but doesn't touch main's parsing.

Tests should pin down several behaviours. A flag value rejected by the file, such as an out-of-range poll interval, is rejected identically as a flag, with exit 2 and the option name in the message. --help exits 0. --hook-timeout and --password-file override their keys. A URL with a password never appears unredacted in the startup log or in a bad --database error. Setting both an inline password and password_file fails. The connect URL gets '&' when a query already exists. Control characters in a phone's model print escaped in status.